Exporting a large HTML document is slower than it should be. The search for the next math tag runs a full case-insensitive four-character comparison at every '<' in the text, and most of those are ordinary tags. That scan should be cheaper, and it must still find exactly the same math tags as now.

NextMath walks every '<' from the given position, as long as five more characters fit. For each one it builds a four-character view after the bracket and compares it case-insensitively with "math". Only after that does it check that the next character is '>' or whitespace. In a long document nearly every '<' belongs to some other tag, so that comparison is wasted work in a hot loop. I put a single-character test in front of it: OR the character after '<' with 0x20 and compare it with 'm'. Only 'M' and 'm' pass that test, and the full comparison still runs afterwards, so the set of matches cannot change. The bounds check already guarantees that lt + 1 is valid. I keep the loop and the case-insensitive comparison rather than rewriting the search.

Tests should cover "<MATH>", "<Math " and "<math\n" matching, and "<mathx" and "<map" being skipped. Because the export benchmark measures this speedup, its plain baseline should run beside each timed export so that machine load does not skew extraVsCp.